The Camera button in the main window does nothing when clicked. It should start the webcam recorder, the version that matches the Windows release, and clips recorded there should land in the library afterwards. Users cannot capture video from the application today.

Today `on_webCamBtn_clicked` is an empty stub, grouped with rotation and sharing under a comment saying these come with their own windows later. For the webcam, the work lives in a separate recorder program, WebCam or WebCam8 for Windows 8 and later. The main window has to launch it, remember its process id and take in what it records. Rather than polling a folder, I start a small server in the constructor, right after `showLibrary` and `showAlbum`, so the recorder can signal when its camera roll is ready. `importCameraRoll` then moves those files into the library and removes the roll. I drop the empty stub and the webcam mention from the stub comment, and give the slot a real body that launches `webCamProgram()`.

The main edge case is the recorder signalling again while an import is still running. I use a busy flag plus an "again" flag, so a second request reruns the import once rather than overlapping it. The recorder may also be missing both beside the program and on PATH. The header needs accessors, `webcamLink` and `webCamProcessId`, so tests can check a few things. The server exists once the window is built. The pid stays 0 until the button is clicked. Back-to-back import requests are coalesced. The WebCam8 name is chosen only when the Windows version is above Windows 7.